The serial port listing drops ttyS0 whenever it is the active console or has no UART chip behind it. On our boards ttyS0 is the port users expect to pick, so it should always stay selectable. The other console and chip filters should keep working unchanged.

The listingFromSysfs_data rows build the sysfs entries, the active console string and the chipless UART slots, then check the resulting port list. Two rows use ttyS0 as the port being filtered. "active console left out" uses "tty0 ttyS0" as the console and expects ttyS0 to disappear. "UART slots without a chip left out" makes ttyS0 the console and ttyS2 chipless, and expects only ttyS1. Once ttyS0 gets its own rule in the listing code, those rows would pass or fail because of that rule, not because of the filter they are named for.

I'll keep the rows and move their port numbers up by one. The console becomes ttyS1, and the candidates become ttyS1 to ttyS3 with ttyS3 chipless. Each row then tests only its own filter. The ttyS0 handling itself probably needs its own row, for example ttyS0 as the console still appearing in the list. I also still need to check whether the sorting row, which has no ttyS0, should include it.